The year-end check that lists days after the fiscal year's end date but still in its end month also reports days whose only journal lines carry no amount, such as lines left by a scheduled pattern on a day the day sheet created. These lines count in neither year's totals. The check should list only days with lines that hold an amount, so it stops raising a warning that does not apply.

DaysAfterYearEnd selects the distinct SIDAY values from T_SI_MEISAI for the current CID. Each day must be later than the year's end date and must still fall in the end month, which it matches by the first seven characters against endYM(). Any line on such a day qualifies. A scheduled pattern can place lines with a zero or null amount on a day the day sheet made, and those lines make the check report the day, even though an empty line cannot move either year's totals.

I filter those lines in the query itself, keeping a line when KRKIN or KSKIN is nonzero. I wrap both in COALESCE so a NULL amount counts as zero, though without it a NULL comparison would fail the filter too. Doing it in SQL keeps DISTINCT and ORDER BY correct, so no day has to be dropped afterward in C++. The header comment needs to say "lines with an amount". The test should add a zero-amount line on a day in the range, 2010/03/23, and confirm that the result is still only 2010/03/21 and 2010/03/25.